The command-line tool can read one controller and diff it against a file. It cannot check a whole fleet. The watcher's configuration can now name a golden .qvd file for each site, but to check that every controller still matches its approved settings, someone has to run one read-and-diff per site by hand, one after another. That is slow and easy to get wrong.

I want a single command, `audit WATCHD.conf [--json]`, that takes the watcher configuration and reads every site that has a golden file, all at the same time. It should print one line per site: equal, the settings that differ, or the error. With `--json` it should give the same result as one object. Its exit status should be 0 when every site is equal, 1 when any site differs, and 2 when any error occurs, so scripts and cron jobs can act on it.

Today the CLI knows the commands ports, read, write, diff, monitor and sheet. Each one works on a single port or file. The watcher's configuration loader is learning a per-site golden= key. It reads the golden file together with the configuration and can keep golden problems instead of failing. That gives me a WatchSettings with one entry per site: the name, the port, the golden path, the golden cells and any golden problem. The watcher can audit on a schedule, but nothing lets an operator ask for an audit from the shell right now.

I want to reuse what exists rather than build a new path. LoadWatchConfig with WatchLoad::GoldenProblemsKept gives me the sites, and it keeps a broken golden file as a per-site error rather than rejecting the whole file. A configuration that fails to load still prints its faults and returns ExitUsage. For each site that has a golden file without a problem I start a SessionRead. A COM site gets the COM-port constructor. Any other site gets MakeSitePort, so tcp and rfc2217 ports go through the same code the watcher uses.

The reads run in parallel. I pump events with WaitForEvent until none is still running, instead of reading the sites one after another, because that speed-up is the whole point over diff. The comparison itself goes through AuditSettings, the same code the watcher's daily audit probably uses, so the CLI and the daemon agree on what "differs" means.

One snag is that a running qelvo-watchd owns the site's line. Opening the site's own port would then probably fail or fight the watcher. So I read [maintenance] listen=HOST:PORT and each site's maintenance_port= straight from the INI with QSettings. A site's own maintenance_port= wins. Otherwise the k-th site in [sites] gets base plus k. A wildcard host, 0.0.0.0 or [::], becomes loopback. I read these keys leniently: an unusable key or a port outside 1 to 65535 leaves the site on its own port. The loader's strict validation of those keys is a separate matter that still needs a look.

Edge cases. If no site has a golden file, that is a usage error. A site whose golden file has a problem is reported as an error and not read at all. On SIGINT or SIGTERM I cancel every read still running, print that they were stopped and end by the signal. A second signal is ignored. Errors go to stderr per site and also into the table. The aligned rows are stripped of trailing blanks.

In JSON, an errored site has "equal": null plus its error. A site that was read carries its differences (cell, name, golden, controller) and the controller image as hex. The top level has an overall "equal" field. The exit status ranks errors above differences, so 2 beats 1. I also add "audit" to CliCommandNames and to the help text, including its exit codes.

Tests should cover several things:
- the maintenance-address rules: own port first, base plus index, wildcard becoming loopback, out-of-range or malformed values giving none;
- a configuration where no site has a golden file, which returns 2;
- a golden problem reported per site while the other sites are still audited;
- the exit status for all-equal, one site differing, and a mix of differing and error;
- the JSON shape, especially null for "equal" on a site with an error.